Copying a table from an attached file in chunks is slower than it should be when the destination keeps its plain indexes in place during the copy. Each chunk must still be all-or-nothing, so that a failed chunk can be redone row by row with the same outcome as the row-by-row copy. But the way a failed chunk is undone today makes keeping indexes in place cost more than rebuilding them. Small tables should be able to keep their indexes in place cheaply.

As far as I can tell, insert() runs the chunk's INSERT ... SELECT, in rowid order over a rowid range, in a savepoint of its own, so a failure changes nothing. The trouble is that a savepoint copies every index page the chunk touches into its journal. With indexes in place, that makes each chunk dearer than setting the indexes aside and making them again. I want the statement to run with no savepoint, as INSERT OR FAIL, so it stops at the first bad row and keeps the rows before it. I then delete those rows again. They are exactly the rows above the table's last rowid before the chunk, because the table was emptied and filled in the source's rowid order, so each new row gets a higher rowid. That holds only under some conditions. The destination itself must have rowids and no column shadowing the names rowid, _rowid_ or oid, so open() checks both files with hasRowids. If a column names the destination's rowid, a row whose given key is not above the last rowid must be left out of the statement so that the chunk fails. Triggers may write to other tables, and deleting by rowid cannot undo those writes, so for such tables m_undoInSavepoint keeps the savepoint. I also keep m_target for the delete.

On the TableCopy side, rowsWithIndexesInPlace decides between the two paths. Up to that many rows, the indexes stay in place, because their pages fit the cache. Above it, they are set aside and made again. Tests should pin down that chunks still end exactly like the row-by-row copy in several cases: when the key names the rowid, when keys are out of the source's rowid order, and with the index both in place and set aside.